The rough standard normal quantile start (Abramowitz and Stegun 26.2.23, error below 5e-4) is private to this file's anonymous namespace, so other numerical code in the library cannot use it to seed its own quantile iterations. It should be callable library-wide, with unchanged behaviour, and documented in the shared header.

RoughNormalQuantile sits in the anonymous namespace. It takes t = sqrt(-2 log q) and applies the 26.2.23 rational approximation to give a negative lower-tail quantile for q <= 1/2. Inside this file it only starts an iteration, probably the Wilson-Hilferty branch of the gamma quantile start. Because of its internal linkage, any other quantile routine that needs a normal starting point would have to copy the formula. Copying it again is the obvious alternative, but then two copies of the same constants would have to stay in step. Instead I move the function out of the namespace unchanged, declare it in the header next to BetaPowerTerm and BetaTailsOf, and write there that q must be at most 1/2.

The header comment claims it works down to the smallest extended real. That holds as long as the log of the tiniest positive long double stays finite, so t stays finite too. A test should check the within-5e-4 accuracy at several q up to 1/2, including q = 1/2 itself. It should also confirm a finite result at the smallest positive long double. The in-file callers probably still need a look, because the function must be defined before they use it or declared in the header, and the header is probably already included.